The karrow test suite is fragile. Its helper queries, which only read back results, are counted as the program's own SQL by the SQL checks, the same as in the other test fixtures. A jail MNI module that the program creates on first use outlives the suite that made it. And the second configuration search place points into the suite root rather than somewhere neutral. Each suite should clean up after itself and keep its own SQL apart from the program's.

KarrowSuite builds access, shared INI, jail config and karrow modules and resets them in reverse order in its destructor. But dtmJailMNI is not one of them: it is a global that the program creates lazily when some karrow path first needs it, so nothing in the fixture deletes it. It probably survives into the next suite still bound to a temporary tree that no longer exists. Deleting it first in the destructor, before karrow_ and the others go, ties it to the suite that caused it. This needs the dmJailMNI header, and deleting a null global is harmless when the module was never made. The search places pass suite_->root() as the second entry. Replacing it with "/" probably keeps the program from finding a Nolvane.ini by accident in the suite root, so the test relies only on the application folder, as a site install would. I still need to check what that second place means to the config search.

The scalar helper runs test-written SELECTs through jail_. Across the fixtures I am wrapping such helpers in an hv::test::TestOwnSql guard from support/testsql.h, so that checks on the program's SQL do not count the tests' probes. I do that here too. A test should cover a karrow run that creates the MNI module followed by a fresh suite, and should show that scalar reads do not trip the SQL checks.